The About box's "Internet Update" button is wired straight to the update dialog, so every program that uses the About box has to link the update code, even one built without update support. The About box should open the update only when the program supplies it, and otherwise do nothing.

Right now TAbout::UpdateButtonClick calls ShowInternetUpdate(this, path_) directly, and the about dialog includes update/InternetUpdateDlg.h. That hard dependency is the problem. The about module can't be built or linked without the update module, even though whether an update is offered is already a runtime flag (SetUpdateOffered / CanUpdate). I want the dependency to run the other way. The dialog holds an UpdateAction callable taking the owner widget and the path. The click runs it only if it is set. TAPropos stores the action and passes it to the dialog, the same way it passes CanUpdate. TForm1 takes the action as an optional constructor argument, defaulting to empty. main supplies &ShowInternetUpdate only under VAROLIS_UPDATE_BUILT_IN. A compile-time switch inside TAbout would keep the about code tied to the update. A callable keeps it neutral and easy to test.

For edge cases: with an empty action, clicking does nothing. TAPropos may receive the action before or after its dialog exists, so it keeps its own copy and forwards it whenever About is non-null. I'll need a test that a click with no action runs nothing, and then that it runs the most recently set action with the dialog as owner and the described file as path. Another test should check that the main window forwards its action through to the About box. The existing update-button test must now set the action explicitly.